Two bad inputs are handled poorly today. If the mirror file named in record 2 (filenmir) of paramfiles.in is a named pipe, the run reads it once for the map names, then opens it again for the mirrors and waits there for ever. It should instead stop at once with exit status 2 and a one-line error that names the file and record and says a regular file is needed. Also, a results directory named by TMPDIR that contains a line end should be refused on a single line, with the line end shown as a code.

The run reads the mirror file more than once: first to collect the map names, then again for every build of the mirrors. A FIFO gives its contents once. When its writer has sent the file and closed, the second open blocks waiting for a writer that never comes back, so the run hangs. I could buffer the file on the first read and serve later builds from memory. But the later reads reopen the file by name, and refusing a pipe up front is smaller and clearer. The check has to come before the first read, or the first read already drains the pipe. The refusal should carry the usual prefix with "paramfiles.in", record 2 (filenmir), say the mirror file is a FIFO (named pipe), explain that the run reads it again for every build, and end with "(give it a regular file)". It exits with status 2 like the other refusals here.

For the test I need a real FIFO named mirrors.txt with a writer that sends the real contents once. A helper like testenv::FifoWriter does that and reports whether it started. The writer is left blocked because nothing reads it, so the helper's teardown probably has to end it. Because the old behaviour hangs, I wrap the binary in "timeout 60" with standard input from /dev/null. A regression then fails on status instead of stalling the suite. I check standard error exactly, so no stray output slips in.

The TMPDIR case also goes into the table of refusals. The results-directory message quotes the name as given. A name holding a newline probably splits the refusal across two lines today. So I add a row with TMPDIR set to "/nonexistent", a line end, then "forged". The row expects status 2 and "\x0A" in the quoted name, and it asserts that the raw text with the newline never appears in the output. I still need to look at how names are quoted in messages, so the escaping covers this path.